The plugin does not build for the web edition. The WebAssembly target is compiled without thread support, and there the program-name storage cannot use a real mutex. The web build needs to compile while native builds keep locking program names as they do today.

Right now ParameterSide guards the program names with a mutable std::mutex called namesLock. setProgramName and getProgramName each take it through std::lock_guard<std::mutex>. The web edition's WebAssembly build uses libc++ with _LIBCPP_HAS_NO_THREADS defined, and there std::mutex is not available, so the class does not compile. Because that target runs everything on one thread, the lock has nothing to protect. I could compile out the guard lines at each call site, but that spreads #ifs through the .cpp. Instead I'll declare a nested lock type, NamesLock, and a guard type, NamesGuard, in the class. Under _LIBCPP_HAS_NO_THREADS they are empty no-op structs. Otherwise they are aliases for std::mutex and std::lock_guard<std::mutex>. Both call sites then construct NamesGuard, and native builds behave exactly as before.

The no-op NamesLock still has lock and unlock, so any code that uses it as a BasicLockable keeps compiling. The NamesGuard constructor is explicit and takes the lock by reference, which matches how lock_guard is called. I am also turning the implicit float-to-double conversions in the formatting, filter and parameter files into explicit casts. That is probably to satisfy stricter conversion warnings in the wasm toolchain, and it changes no values. A test should build both configurations and check that program names still round-trip through setProgramName and getProgramName, including the "Init" and default-name handling.